The grid's fill actions (filling cells across a selection) are not available from the command groups today, so users cannot fill cells from the menus or shortcuts. They should be offered alongside the other editing commands. Filled cells also have to keep the row sums correct.

CommandGroups builds each group with make<...>(workspace), and a few groups also take tools. RangeCommands gets tools because pasted and cleared cells are operands of the row sums, so it needs the shared tools to keep sums current. Filling cells also writes values that feed the row sums. So the new GridCommands group should take tools the same way and not only the workspace. I include its header with the other command headers and construct the group right after RangeCommands, with a comment like the existing one.

The comment on ordering says the last made group goes first, as members of a class do. Making GridCommands after RangeCommands therefore puts it ahead in that order. That is probably harmless, but I should confirm that no shortcut or action conflicts between the two groups. GridCommands itself still needs writing elsewhere. A test should fill a range in a row and check that the row sum updates. It should also check that the fill commands appear and are enabled when there is a selection.